Starting a task checks provider readiness once per agent record. Most agents share one provider, and each check for a local Ollama can wait up to half a second, so task start-up slows down for no reason. Within one task run, each provider should be checked only once.

Right now provider_ready does the full check on every call. For "ollama" it calls ollama_answers(500), which can block for up to half a second. For any other provider it calls has_key and treats an exception as not ready. run_task loops over the records and calls model_for for each one, and that probably reaches provider_ready each time. The same provider then gets checked again for every agent. I want to cache the result only while a task is being set up, not for the life of the process. An Ollama that starts later, or a key that is added later, should still be noticed on the next run.

So I'll add a scoped object, ReadinessMemo, which registers itself as the current memo for its thread when constructed and removes itself when destroyed. It keeps a pointer to any outer memo so nesting works. run_task creates one just before its records loop. Callers outside that scope keep the uncached behaviour. Because the pointer to the current memo is thread_local, other threads are unaffected. It stores a false result as well as a true one, because repeating a failed Ollama check is exactly the slow case. Tests should check three things: only one real check happens per provider while a memo is alive, a fresh check happens after it is destroyed, and nested memos restore the outer one when they end.